Equivalent torques for a run are computed in two separate passes. Stage values (NCYC, C, MI) come from one pass, and the run totals (the total cycle row, NT, CC, MIS) come from a second pass that recomputes each stage's power sums. The work is duplicated, and a caller can run one pass without the other. Finishing a run's torques should be a single step that does each stage's power sums once.

Right now stage_equivalent_torques and run_equivalent_torques each build the level powers with level_powers(W). For every stage with nonzero NCYC, the run pass calls power_sum again over the same row, powers, MOMENTOVY and CYKLOVY that the stage pass just used. Both loops run I from 1 to run.NR without bounding it against the cycle table. I want one function, equivalent_torques, that computes the powers once. It will keep each stage's sum in a per-stage, per-exponent array and add those sums into the run's a[k]. That way MIS is built from exactly the sums behind MI, and it avoids a cache stored on RunResults. NR gets clamped to 0..kMaxStages.

The header should pull in computation.hpp in place of run_results.hpp, and callers of the two old functions still need updating. A test should check that NT, CC, MI and MIS match the old two-call sequence, including the fallback paths taken when a sum is not usable or the pow result is not finite.